The helper that waits for threads blocked on a critical section to enter their kernel wait is unreliable. A thread that has already been counted once is never counted again, even in a later test, so a later test can time out waiting for a count that never arrives and then fail its exact-count check. I want the wait to finish once enough kernel waits have begun, no matter which tests ran earlier in the same process.

Today `countWaiterKernelWaits` counts a thread only the first time it enters a wait in the critical-section state. It keeps that "already counted" flag in a function-local `thread_local` bool. That flag lives as long as the OS thread, and nothing resets it when `g_cWaiterKernelWaits` is probably zeroed for the next test. So any thread that waits in more than one test, such as the main thread or a reused worker, adds to the count only once. `awaitWaiterKernelWaits` then spins for its full bound and `ASSERT_EQ` fails. I can't reset another thread's `thread_local` copy from the test body, so keeping per-thread dedup would mean tracking thread identities in shared state. That is more machinery than the check is worth.

Instead I count every kernel wait begun in `RTTHREADSTATE_CRITSECT`, with no per-thread flag. Because a wait that is interrupted and resumed now counts twice, the total can go above `cWaits`. The final check therefore becomes `ASSERT_LE`, and the doc comments should say that resumed waits count again. The weakness I accept is that a resumed wait can make the threshold be reached before every distinct waiter has started waiting. The `Sleep(20)` after the count stays in place. A test should run several scenarios back to back in one process, with the same thread blocking on a critical section in more than one of them, and should still pass.